StorageStateSet::cloneEmpty allocates a new set and then hands it the System. If that configuration throws, the fresh set is never freed and its memory leaks. The clone should be released whenever its setup fails. A successful clone should behave exactly as it does today.

Right now cloneEmpty creates a StorageStateSet with a raw new, copies compact, and calls setProperty with settings::SYSTEM when getSystem() returns one. Only then does it return the pointer. Setting the System can throw, and if it does, nothing owns the new object, so it leaks. I want the new set held by a std::unique_ptr from construction until it is fully configured, and released to the caller only at the very end. The return type stays a raw StateSet<StateKey>* because callers expect to own it, so I don't change the signature. This needs the memory header. The sibling cloneEmpty methods in ConvexHullStateSet and DBMStateSet have the same shape and get the same treatment, so the three stay consistent.

One edge case: when getSystem() returns null, setProperty is skipped and the path is trivially fine. A test should make setting the System throw and check that no StorageStateSet instance is left alive, for example with a counting hook or a leak checker. It should also check that a normal clone still carries compact and the System.